After a host restores a saved state, a program chosen just before it can come back and undo the state. A host may hand the plug-in's own parameter edits back later. JUCE's VST3 hosting does this with edits made on the plug-in's message thread when that thread is not the host's. When the edits of an earlier program arrive after a restore, they overwrite the restored values.

The restored state must stand, both in the plug-in and in what its controller shows. Values the host sets on its own, after it has saved or otherwise moved on, must still be taken.

Today chooseProgram guards against this with a timing heuristic. Under installOrder it remembers the asked program. installState then moves that into echoedProgram and stamps installedAt. For echoMilliseconds afterwards, a repeat of that same program index is dropped once. This only covers the program-change path, and only within a fixed window. The test case is different: the individual parameter edits a program produced are handed back, one setValueNotifyingHost per parameter, after a state was installed on the host's thread. Those edits never go through chooseProgram, so the echo check cannot see them. A wall-clock window is also fragile, since a slow host misses it and a fast legitimate choice inside it is lost.

So I am dropping the echo bookkeeping and its utility include. In its place I want a small StaleEdits object built on the processor. It knows which parameter changes were the plug-in's own: applyFactoryPreset and installState wrap their writes in a StaleEdits::OwnChanges scope. installState marks installed() at the end, once values are set and before announcing. After that, edits that match what we ourselves sent earlier get treated as stale and must not undo the installed state. save() calls saved(): once the host has asked for the state, it has nothing of ours left to hand back, so later values are its own and must be accepted.

The processor test should cover two cases. First, a program is chosen, then on another thread the saved state is installed and the program's values are set back; the result must equal the saved values. Second, the same with a getStateInformation in between; the program's values must then win. A VST3 test should check the same through the controller: the restored state stays and the host hears it again, while a value the host sets itself is taken.